When the hint label under the board is hidden, or its text doesn't support height-for-width, placing it can give it a zero or invalid height. The label then collapses or is laid out for nothing. The hint should always get a sensible height when shown, and be left alone while hidden.

PlaceHintLabel currently returns early only when FlHint is null. Otherwise it measures the board area and sizes the label through the fitTo lambda. That lambda clears the min/max constraints and calls setFixedSize with the label's heightForWidth for the chosen width. QLabel's heightForWidth gives a usable value only when word wrap or rich text makes the height depend on width. Otherwise it can return -1 or 0, which leaves the label with a fixed height that is invalid or collapsed. The function also runs while the label is hidden, which wastes work and can lock in a bad size before the text is set.

My fix is to also return early when FlHint->isHidden(). In fitTo, I fall back to sizeHint().height() whenever heightForWidth gives a non-positive value. I'm keeping heightForWidth as the first choice because wrapped text needs the width-dependent height. Whatever shows the label probably has to call PlaceHintLabel again after making it visible, and that still needs checking. A test should cover two things. A non-wrapping label placed on the board should end up with a positive height equal to its size hint. A hidden label's geometry should not change.